The failure and log messages for the Arduino handoff are stored as GBK-encoded strings. Every caller has to convert them to UTF-8 before appending a launcher or sketch path. The messages should be plain UTF-8 text that can be joined with a path as they are, so nobody can forget the conversion and produce garbled dialogs or log lines.

Today startFailedMessageStart, startFailedMessageEnd and handedLogPrefix are const char* literals. Their bytes depend on the source and execution character set, which here is GBK. handOff therefore wraps each one in gbk_to_utf8 before concatenating it with arduinoPath_ or the sketch path and passing the result to messageBoxUtf8 or appendLog_. The other messages in the header stay untouched. The three I am changing are the ones joined with UTF-8 paths, which is why I am adding a comment to say so. Other code already moves constants like SketchFile::newTitle and the DocumentManager messages onto the Utf8Literal helper from platform/Utf8Literal.h, so I will follow that pattern. I will make these three u8 literals typed as Utf8Literal and use .str() at the call sites, rather than keeping char* and relying on a compiler flag.

In handOff I have to drop the gbk_to_utf8 calls and use .str() in both the message box and the log call. Any other users of these constants probably need the same treatment, and I still need to check for them. A test should compare the assembled start-failure message and the handed log line against u8str of the expected text plus the path. It should include a path with non-ASCII characters, so that a missing or doubled conversion is caught.